The message box test named for sizing to the text in the dialog font also carries a separate three-line case. This mirrors the overlapping checks being trimmed or merged across the suite. The test should stay focused on the one-line size rule, so failures point at one cause and the suite stays lean.

The test prepares a one-line Korean message and checks that the width equals the text's horizontal advance plus kMbIconSize plus 10 and 60, and that the height is the font height plus 130. It then builds a second CBmpMessageBox with three newline-separated lines. It checks a height of three font heights plus 10 plus 130, and that Layout() reports three lines. That second half tests line splitting and stacking, which is a different behaviour from what the test's name promises. It also makes the test fail for two unrelated reasons.

I will drop the three-line block and leave the one-line width and height checks exactly as they are. The alternative is moving the block into its own test. That only pays off if multi-line layout is not already covered, so I still need to check whether another test exercises several lines and Layout().lines before settling on removal. The one-line expectations are the part that must keep pinning the font-driven size.